The cleaning pipeline can only clean a whole text handed over as one list of lines. It should be able to take the text in successive pieces and pass on cleaned lines as it goes, so a long document need not be handled as one list. The result must be exactly what cleaning the whole text at once gives, including paragraph spacing and sentence capitalisation.

Today two steps keep state that silently restarts on every call. In `adjust_para_spacing`, blank lines go in before a paragraph only when `spaced` is not empty, so the first paragraph of each new piece would lose its spacing from the one before. In `clean_words`, `capitalise_next` and `sentence_seen` are locals, so a sentence ending at the close of one piece would not capitalise the next word. The first-line capitalisation also runs at the end of each call on `lines.front()`. That is wrong if the first sentence end turns up only in a later piece.

So I pass that state by reference. It becomes a `bool& after_paragraph` and a `Sentence_state` struct, which live across the pieces. I move the first-letter capitalisation into a static `capitalise_first_line` for the caller to apply to the text's first line once a sentence end has been seen anywhere. Because a piece's first paragraph may now get spacing before it, the reserve in `adjust_para_spacing` must allow `between` lines for every paragraph. I declare a private `run_pipeline` driven by `next_piece`/`emit` callbacks, which needs `<functional>`, and a `wrap_into` that reuses its output string. Tests should check that splitting a text at any line, including mid-paragraph, across blank lines and with empty pieces, gives the same output as one call. They should also cover a first sentence end that appears only in a late piece.